Every object in the store pays for several small heap allocations that it rarely needs. The list of group slots always lives on the heap, even though most types have only a handful of groups. A one-word intern tag, such as a file position or a time, needs its own malloc'd block. Each copied group costs two allocations, one for the group and one for its bytes. With many objects this churn adds up in both memory and time. Objects should hold their usual group slots and a one-word intern tag themselves. Copied groups should come in one block.

Today `Obj` keeps its own groups in a `std::vector<Group*>`, so even an object of a type with few groups allocates a separate slot array. The intern tag is only ever a malloc'd block that the destructor hands to `std::free`, even when the tag is a single 64-bit word. Group copies in the copy constructor and in `copyGroups` use `new Group(*src)`. That allocates the group, and probably a second buffer for its bytes.

For the slots I want inline storage, with the heap used only for larger tables. `std::vector` cannot give me that, so I'll write a small `GroupSlots` class. It holds 12 inline pointers and grows to a heap array only when `resize` goes beyond its capacity. Growing copies the existing slots, and new slots are null, which means the type default. `clear` only resets the size, and the destructor frees a heap array if one exists. I make it non-copyable, because `Obj` already fills its slots by hand in its constructors. The call sites that used `assign` or `resize(n, nullptr)` switch to plain `resize`.

For the intern tag, `Obj` gets an inline `m_nInternWord`. `useInternWord` points the tag at that word and zeroes it, and `dropInternTag` frees the tag only when it is not the inline word, then sets it to NULL. The destructor calls `dropInternTag` instead of `std::free`. One thing still needs a look: whether anything copies `m_pInternTag` between objects. A copied pointer to another object's word would be wrong, so any such site must use `useInternWord` instead.

Group copies in `Obj` move to `Group::copyOf`, which puts the group and its bytes in one block. Because a group made with room behind it is bigger than the class, `Group` needs class-level unsized `operator new` and `operator delete`. That way every group is freed as the block it came in.

Tests should pin several things:
- A group made with room keeps its content through resizes that fit the room, go beyond it to the heap, and come back within it.
- Copies of such a group are independent and keep its dimension and change stamp.
- An object whose type has more than 12 groups spills to the heap and keeps its earlier slots.
- `setGroupSlot` past the end extends the table with empty slots.
- Switching between a block tag and the inline word never frees the word, and the tag ends up NULL after `dropInternTag`.